Every Companies House submission path writes the result of a send into the e-filing log: it sets the header status, memo and build number, and then either writes a transaction row or rewrites the header. This code is currently copied four times: in the return filing, the company forms, the generic form submit and the 363a submit. The copies already differ. The return filing, for example, can supply its own reject text. A fix made in one copy is easy to miss in the others. I want the log written the same way on every path, while each path keeps its own reject wording.

In this file, submitReturn calls a file-local recordOutcome. If the effect has headerTouched, that function sets FILINGSTATUS to rejected or submitted-awaiting, sets USERMEMO from headerMemo(outcome, ref), and stamps SUBMITTEDBYBUILDNO. When transactionRow is set, it clears EF_LOG_TRANS and fills EFLTRAN: header id, envelope number, transaction id, form code, date and time. On rejection it also fills the reject fields and the examiner comment. It then writes the body blob and the "Contact/Ref." memo, copies the date and time to the header, calls saveInstructionWithRow(false), and takes the error text from the transaction table, or from the header if that is empty. Without a transaction row, it stamps today and now on the header, calls rewriteLogHeader, and takes the header error. The company form file holds a near-identical recordOutcome. The generic submitForm and Efile_363a_Submit contain the same logic inline.

The only real difference between the copies is where REJECTTEXT comes from. This file uses x.own->second when the return supplied its own gateway error, and gatewayRejectText(outcome, errorText) otherwise. Every other path always uses gatewayRejectText. So the shared function should not work out the reject text itself. It should take the finished string, and each caller computes it. I considered passing x.own or a callback into the shared code, but that would drag the return-filing Exchange type into the common module for the sake of one caller. The shared function also takes outcome, the form code, ref, stored, answer and the logError out-parameter, and it returns the log code.

I'll put the shared function next to rewriteLogHeader, headerMemo and exchangeRecord in the of module, and call it recordSendOutcome. Writing the no-row case as an early return makes it easier to read and does not change behaviour. Each caller computes the reject text before the call even when no rejection happens. gatewayRejectText probably has no side effects, but I should confirm that, because the old code only called it on the rejected branch. Field order matters only for the date and time: the header copies them from EFLTRAN after they are set, so both records carry the same stamp, and I keep that.

After that, this file drops recordOutcome and passes the chosen reject text. The company form file drops its copy. submitForm and the 363a path replace their inline blocks, and each still clips the contact ref before the call. The "sent but" message after the call stays as it is.

Tests should cover these cases. When headerTouched is false, the function returns 0 and nothing is written. A rejected send with a row sets the reject fields and uses the supplied reject text verbatim, including a return's own gateway error. An accepted send with a row sets kEntrySubmitted and no reject fields. The header date and time equal the row's. An empty ref leaves the row memo unset. When no row is written, rewriteLogHeader's code and the header error come back. When a row save fails with an empty transaction error, the header error is used instead.